There is no way to move an existing ledger onto a database server. Today the command-line jobs can export, import and list due instruments, but a site that wants to run the ledger from a shared server database has to rebuild its data by hand. The users in the local settings also have to be set up again. I want one headless command that copies every table of the ledger file, and the local accounts, into an empty server database and checks the copy table by table. It must run without a window, like the other jobs. It needs the server password, and it must not echo that password.

The command-line entry point can now answer --export, --import and --due. asksForJob decides whether a window is needed at all. It says yes to a job if exchange::isImportCommand matches, or if parseCommandLine yields a job other than Job::Windows. runJob hands import off to exchange::runImportCommand before the ordinary parse runs. Nothing here knows about copying a ledger to a server, so the only route is the GUI or manual work. The server side is probably already mostly there. Database::createServerLedger builds the schema on an empty server database in one transaction, and it now also sets up the levels' group roles and rights through setUpLedgerRights.

I want the copy to behave the way import does. Its own argument parsing lives in the exchange layer, behind exchange::isCopyToServerCommand and exchange::runCopyToServerCommand from ServerCopy.h. The cli file only recognises the command, works out the default folder and supplies the terminal. The alternative would be to add a Job value and extend parseCommandLine. I am not doing that, because the connection string is a single quoted argument with its own grammar. Import already shows the pattern of letting the exchange module read QCoreApplication::arguments() itself. So asksForJob gains the extra check, and runJob calls a new runCopyToServer before parseCommandLine. That keeps the ordinary parser from rejecting the unfamiliar flag and printing the usage text.

The default folder is computed the way the import branch does it. If --appdir is among the arguments, I pass an empty string and let the exchange code resolve the folder. Otherwise I call jobFolder with an empty CommandLine, and if it reports a problem I refuse with it.

The password is the subtle part. The usage text promises PGPASSWORD first and a terminal prompt otherwise. I pass a callback, askOnTerminal, so the exchange layer decides when it needs one. It returns nullopt when stdin is not a tty, so a scheduled or piped run fails cleanly instead of hanging. The prompt goes to stderr so stdout stays clean for reports. Echo is turned off with tcgetattr/tcsetattr, clearing ECHO and restoring the saved state afterwards, with TCSAFLUSH both times. If tcgetattr fails I still read the line, but visibly. After reading I print a newline, since the user's Enter was not echoed. EOF with nothing typed counts as no answer. A partial line before EOF is returned as typed, and an empty line with Enter gives an empty string rather than nullopt.

The usage text gains the new form with a short description. Reformatting that literal is cosmetic, but the placeholders %1 and %2 and their .arg calls must stay in place. The header comment of the command-line module also gains the new form.

Tests should pin down a few things. asksForJob must be true for --copy-to-server, with and without --appdir. runJob must not fall into parseCommandLine's error path for that command. An explicit --appdir must lead to an empty default folder. The prompt function must give nullopt when stdin is not a terminal. Through the exchange-level tests, I would also check that PGPASSWORD takes precedence and that a refused folder gives exit status 1. The terminal echo handling itself is hard to test automatically, and probably needs a manual check on a real tty.